Schema names containing spaces, and object names containing dots, are not handled like SQL Server. Creating, inserting into and resolving such objects should work with bracketed and double-quoted identifiers. Dropping a schema that still holds objects should be refused with error 3729, so clients that depend on SQL Server behaviour keep working.

The sandbox schema test already creates a schema named "my schema" and checks its catalog row. What it does not check is whether that schema can actually hold objects. The risky cases are splitting multi-part names on dots without respecting brackets, and treating [ ] and " " quoting differently. So I want a table [a.b] inside [my schema] to be creatable with brackets and insertable through the double-quoted form. Then object_id must resolve the bracketed two-part name both as a plain string and as an N'' literal, and object_schema_name and object_name must give back the unquoted parts "my schema" and "a.b".

The name parser and the object-resolution functions probably need changes so that a dot inside brackets stays part of the name. DROP SCHEMA also needs a check that the schema is empty, raising 3729 when it is not, instead of silently dropping it or leaving orphaned objects. I am extending the existing test rather than writing a new one because it already sets up the schema with the space. I place the drop attempt before the later cases in that test, which still expect to run against that state.